Browsing a table with tens of millions of rows makes the grid's memory grow with the table, because the grid keeps some bookkeeping for every row it is given. A table of a hundred million rows should cost the grid no more than one of a million. The grid should hold only a bounded slice of a very large table at once, with a control beside the filter box to move that slice through the table and a note saying which rows are showing out of how many. Smaller tables, and filtered or sorted views, should look exactly as they do today.

Today ShowTable builds a TableRowModel over the row source, and rowCount reports the source's whole row count, capped only at INT_MAX. The table view's vertical header keeps a few bytes for each row the model reports, so that cost grows with the table. The model now has a window: it reports at most WindowRows rows starting at WindowStart, maps shown rows to stored rows by adding the base, and offers SetWindowStart, ShowStoredRow and a TotalChanged signal. The view still needs a way for the user to move the window and to see where it is.

I could lean on the table's own scroll bar, or on fetchMore. But fetchMore only appends rows, so the header's bookkeeping would grow all the same. A separate horizontal QSlider beside the filter, with a QLabel next to it, keeps the grid's own scrolling inside the window and gives a coarse control over the whole table. The slider moves in steps of 1000 rows. That keeps its int range small even for huge tables, and I can say stored row = value × step when it changes.

UpdateWindowControl decides whether the control shows. It shows only when there is a model, the model is not arranged, and TotalRows exceeds WindowRows. A filter or sort shows its own list of stored rows, so a window slider would mean nothing there. The slider's maximum is the last valid start, total minus window, divided by the step and rounded up, so the far end reaches the table's tail. SetWindowStart clamps a start that runs past the tail, so the rounded-up value is harmless. While setting the range and value I block the slider's signals with a QSignalBlocker. Otherwise a programmatic setValue would call SetWindowStart again and loop through the model reset. The note reads "rows %L1 to %L2 of %L3", using the window start plus one, that plus rowCount minus one, and the total, all as qulonglong so the locale formats large numbers.

The control has to refresh whenever its inputs change. That means right after ShowTable, on TotalChanged as pages arrive and the total grows, and on modelReset, which covers window moves, arranging and un-arranging. The slider's own valueChanged handler also calls it. SetTableStyle hides both widgets so the list style and a fresh table start with no stale control. ShowTable gains a windowRows parameter, defaulting to TableRowModel::kWindowRows, and passes it to the model so a test can use a small window. The header exposes WindowSlider and WindowNote the way it already exposes FilterBox and FilterNote.

One edge is when the window is bigger than the table. Then the control stays hidden and rowCount is the whole table, the same as before. Another is a table that grows past the window while pages load. TotalChanged catches that and reveals the slider. The int casts on the slider are fine because dividing by 1000 keeps the values small.

The test should check that a 200 000-row table under the default million-row window has a hidden slider. Then, with a 50 000-row window, it should check rowCount is 50 000, the total is 200 000, the slider is visible, and the note text matches the locale-formatted numbers. ShowStoredRow(199999) should move the start to 150 000, with the right cell and vertical header. Setting the slider to 10 should put the start at 10 000, showing "row10000" in the first row, and ShowStoredRow(10005) should then return 5.